The signatures of the hot-loop row functions marked QUILLON_HOT_LOOP are formatted unevenly. Some run past the line width, and some wrap with continuation indents that do not line up. Reformat them consistently so the code reads cleanly and stays stable under the formatter.

In this file, radialRow and linearRow each declare their parameters on one line. With the QUILLON_HOT_LOOP prefix in front, that line runs longer than the wrap point the other files use. Elsewhere the same macro has already thrown off continuation indents: turnRow and distortRow wrap with indents nine columns short of the open parenthesis, and addWeighted and swapTriples have their tails pushed far to the right. The cause is probably that the formatter does not know QUILLON_HOT_LOOP is an attribute-like macro, so it measures alignment wrongly. Teaching it about the macro through the formatter configuration probably needs a look as well.

I will wrap the trailing int y onto a second line aligned under the first parameter after the open parenthesis. I will do the same in the other files, and join the overlong split lines back together where the whole signature fits. This is whitespace only. Behaviour, symbols and codegen stay the same, so a rebuild with existing tests passing is enough.